The crossed-search tests repeat the same four or five lines each time they need a person name: declare a Name, set category to 1, then fill in the given name and the surname. They do this for each stored entry and for each query. That boilerplate hides what each case is about. It also makes it easy to set the fields in a different order or forget the category. Tidy these tests so that each stored entry and query reads as one short expression of given name and surname. The tests must still check exactly what they check today.

In the crossed-search tests, `FindsAnEntryStoredTheOtherWayRoundOnce` builds two stored names field by field, with sn assigned before gn. Inside its case loop it builds each query field by field too. `LookupSparedOnlyWhereTheCrossedReadingCannotReachTheThreshold` builds the stored name the same way. It then copies that name and calls `std::swap` on gn and sn to get the crossed query. Every one of these is a category-1 person, so the repetition carries no information. The swap also makes the reader work out which way round the query ends up.

I'll add a small helper, `person(gn, sn)`, in the file's anonymous namespace next to `bruteForce`. It sets category to 1, assigns the two names and returns the Name. Given name comes first in the argument order, to match how the case table is written (`c.gn`, `c.sn`) and how the trace prints `gn|sn`. In the lookup test I'll write the crossed query directly as `person("AKIRAPHOKIN", "THIT")` instead of copy-and-swap. The swap depends on the stored value and the query doesn't need to. Spelling the query out also makes the crossed reading visible at a glance.

The key thing to preserve is the argument order at every call site. "THIT" is the given name and "AKIRAPHOKIN" the surname in the stored entry, and the reverse in the crossed query. "JOHN"/"SMITH" stays given name/surname. The queries can now be const. Nothing outside this file needs to change for this, although the flag-parsing helper elsewhere gets a similar deduplication at the same time. No new test is needed. The existing assertions on list.add succeeding and on the search results should pass unchanged, and that is the check that the refactor kept the behaviour.